When a user moves through a drop-down with the keyboard, the screen reader does not say the new choice. The desktop's accessibility bridge announces a change of name, but our drop-downs keep a fixed name, the caption alone. A new value therefore goes unspoken, and reading the value back also fails where Qt's list offers no selection. Screen-reader users should hear both what the box is and what it now holds, as in "Period: This month", every time the choice changes.

Today NamedComboBox's text(Name) returns the box's accessible name, or else its buddy label's caption, or else the current text. The value stays apart, in text(Value). The bridge speaks a new name but does not speak a new value, so changing the entry is silent. The fix I want is to make the name hold both parts, "caption: value". I strip any trailing colons from the caption first so the joined string never reads "Period:: This month". If there is no caption the name falls back to the value, and if there is no value it falls back to the caption. I also give the box a text interface that returns currentText, only when there is no editor. An editable box already exposes its field, and the screen reader reads a drop-down's value from text when there is no selection to read it from. I could have sent a separate announcement instead of changing the name, but the bridge already reacts to a name change. The header comment describing these drop-downs needs updating too.

The test in dropDownsSayNameValueAndEntries should pin down the format. The name must end with ": " plus the current text. The caption before it must be non-empty and must equal the given name when there is one. The text interface must return the current text. After a Key_Down or Key_Up, the name must be rebuilt from the same caption and the new value. When accessibility is active, the last announcement on the combo must be the new text.